The target-tree window test fixture still reaches its tree and the redraw call through the old all-in-one migrator object. That object is being split up: trees now sit under the program's sides and the UI under its output. The fixture needs to follow the split so the tests build and keep covering the same behaviour.

Today TreePlaceWindowTest gets the target tree from migrator().targetTree(). Its Fill helper replaces the tree's nodes the way a fill does, then calls migrator().ui().RedrawTree(app::TreeSide::Target). Elsewhere the code no longer takes a Migrator. FillTree, RemoveNodeAndRedraw and RefreshTableConditions now take an app::Output and call output.ui().RedrawTree. The maintenance delete helpers take browser::Sides for the table drops. So the fixture should resolve the tree through program().sides().target().tree() and redraw through program().output().ui(). I could add a forwarding shim on a leftover migrator accessor instead, but that would keep the god object alive just for tests. Going through the real accessors also makes the test run the same paths production uses.

The behaviour under test does not change. The fixture still replaces nodes with an empty remembered state and still redraws only the Target side. The Find helper and the view() accessor stay as they are. The WindowTest base probably needs to expose program() in place of migrator(); that still needs checking. The existing tests should pass unchanged. They pin down that nodes placed in the target tree show up in window->targetTreeView() after the redraw.